When a log is read in parts from a buffer that is already in memory, each part's line breaks are still counted by reading its bytes block by block through the source and copying them into the part's buffers. That copy is wasted work, since the bytes are already in memory. Counting should look at the bytes where they are, and should give exactly the same counts as before, so that placing the parts and sizing the columns do not change. Sources that are not in memory should keep being counted the way they are now.

Right now `count_line_breaks` takes a part, opens its range with `range_bytes`, and loops over `in.read` into `b.input` one `reader::block_size` at a time. For each block it zero-pads up to a whole number of 64-byte words, runs the best mark function over them into the part's `space_marks` and `break_marks`, and adds up the popcounts of the break marks. `read_parts` runs this on threads for every part before `place_parts`. For a `memory_log`, every byte is therefore copied once just to be counted, even though the buffer is sitting in memory for as long as the source exists.

I'll give `log_source` a virtual that hands back the whole source as a `string_view`, empty by default, and have `memory_log` return its buffer. `read_in_parts` in the reader takes it while it still holds the GIL and passes it to `read_parts`, which forwards it to `count_line_breaks`. Because the header declaration of `read_parts` changes, its comment should say that `whole` is used only when it is not empty. I could have written a second read function that serves bytes from memory, but that still copies into `b.input`. Passing the bytes directly to the mark function avoids the copy.

To share the loop, I'll pull the marking out into a helper that takes a pointer and a word count and marks at most `block_size / 64` words at a time. The mark buffers are only that big, and a static_assert will check that `block_size` is a multiple of 64 and that the words fit in `break_marks`. The streaming path calls the same helper on `b.input`. For the in-memory path, the whole words are marked where they are. The trailing `size % 64` bytes are copied into `b.input`, zero-filled to 64, and marked as one more word. When the size is an exact multiple of 64, that extra word is all zeros. The streaming path already relies on zero padding adding no break marks, so this gives the same counts. I still need to check whether the mark function requires its input to be aligned, because it will now read straight from the buffer at any offset.

For the bounds, the end is clamped to `whole.size()` with `std::min`, so a part whose range end lies past the buffer counts only up to the buffer's end. I'm assuming `part.range.at` never exceeds that clamped end. That should hold given how `make_parts` divides a known size, but it is worth confirming. `part.counted` is set on both paths, as before.

Tests should check that the counts from the in-memory path match the block-read path for the same bytes. The inputs should include sizes that are exact multiples of 64, sizes that leave a partial tail, a part larger than one block so the chunking loop runs more than once, parts whose ends fall in the middle of a word, and breaks that sit right at word and part boundaries. The resulting rows after `read_parts` should be identical between a file source and a memory source.